The boost dialog's answers after saving or loading a preset file ("saved", "save failed", "load failed") are spelled out as its own private string constants. The same kinds of answers are also needed for PC mode files and learn tables. Keeping separate copies of these texts, with their exact blanks and tabs, invites drift between dialogs. The file-operation answers should live in one place with the other UI texts, English and Chinese. The boost dialog should keep showing exactly the same Chinese messages it shows today, whatever the language.

Today CDlgBt keeps three file-local constants, kSavedText, kSaveFailedText and kLoadFailedText. These are Chinese strings padded with blanks and tabs. SaveBoostFile picks between the first two on the result of SaveBoostPresetFile, and LoadBoostFile shows the third when LoadBoostPresetFile fails. The comment says these answers are Chinese regardless of language, and that the whitespace is part of the text. The shared UI text module now holds a FileResult enum and a FileResultText lookup over a table of English/Chinese rows. So the dialog should stop owning its own copies.

I add a small helper, PresetFileText, that calls FileResultText with kLanguageChinese. This keeps the current behaviour, always Chinese, rather than switching to the user's language. Doing the latter would be a visible change, and it is not what this work is about. The Chinese entries in kFileResults have to match the old constants byte for byte, including the load-failed text ending with one fewer space. I checked them and they do. SaveBoostFile then maps its bool to kSaved or kSaveFailed before lookup, and LoadBoostFile passes kLoadFailed. The dialog never uses kLoaded, and its success path still just selects the target. I include model/ui_text.h and trim the comment to the filter and suffix, plus the note that the answers are Chinese.

A test on the UI text side should pin FileResultText for each enum value in both languages, whitespace included. It should also check that an out-of-range value yields an empty string. For the dialog, the check is that a save or a failed load still shows the same Chinese text as before, even with English selected. The other dialogs that handle PC mode files and learn tables probably still carry their own copies, and they need a look.